When a connection string's Data Source names a Unix socket folder together with a port, such as /run/postgresql:5432, the port is not split off. The whole text goes to libpq as the host. A socket folder should combine with a port just as a hostname does.

Today toLibpq splits Data Source at its last colon only when the source does not start with '/' or '['. Any path is therefore passed whole as host, so "/run/postgresql:5432" becomes a host with a colon in it and no port. The slash check was a crude guard. It exists because a path might contain colons, and a bracketed IPv6 literal certainly does.

I am replacing the slash test with a stricter rule. The split happens only when at least one character follows the last colon and every such character is a digit. A socket path with a port then splits correctly. A path without a numeric tail, or one ending in a bare colon, stays whole. I keep the '[' exclusion. The else branch for unsplit sources is unchanged. I also add a new comment after the old one. Tests should cover /run/postgresql:5432, a plain path, host:port, host:abc, a trailing colon, and a bracketed IPv6 source.